The calculator's report test fails now that saving amounts are shown as formatted currency in the language in use, German in this test. It still looks for bare digit strings such as "144720" in the three-year saving label and on page two of the exported report. The test should instead expect the amount exactly as the app writes it, with currency symbol and grouping. That way it checks what users actually see and does not break whenever formatting is localized.

Today reportIsTheLastCalculationsNotTheFieldsEdited checks the threeYearSavingLabel text for "144720". It then builds the expected saving with QString::number(qint64(expectedSaving)) and looks for that raw integer in the label and in the text of report page 2. Once the label and report use localized currency formatting, the German output carries a euro sign and thousands separators. A plain digit run no longer appears, so the substring checks fail even though the figures are correct.

I don't want to hand-write the expected German strings. That would copy the formatting rules into the test and drift whenever they change. I'll build the expected text through NumberWriter("de").amount("€", amount), which means including platform/NumberWriter.h, and wrap it in a small local lambda so the 144720 check and the expectedSaving check share one formatter. The test then states its intent plainly: the shown saving matches how the number writer renders it in the language in use. I'm assuming "de" is the language this test's screen runs in; that still needs a look.

The report is a different case. Text pulled out of a PDF page probably splits or respaces tokens, especially around the currency symbol and any non-breaking or narrow spaces the writer emits. So I'll normalize both the page text and the expected amount with wordsOf before comparing. I also compute the page text once rather than calling makeReport twice. The label comparison stays a direct contains.